The main window's fault message in the status bar does not last. When the user hovers over a menu, the item's hint replaces it, and moving the mouse away leaves an empty bar, so the problem is lost from view. The message should stay until the tick on which the fault is really gone. Leaving the first-run folders dialog with Esc, which is often pressed by mistake, should also ask for confirmation before the program ends. The test support has to follow both behaviours.

Today the test fixture reads the status through window_.statusBar()->currentMessage(), and the tests read the tooltip from the bar itself. That is the transient message slot of QStatusBar. Any QStatusTipEvent from a menu overwrites it, and an empty tip clears it. The window is going to show the cycle's problems in a lasting label named "statusMessage" inside the status bar. So status() has to return that label's text, but only while the label is visible to the window. A hidden label should read as empty, because the user sees nothing. A separate statusToolTip() reads the label's tooltip, which lists every problem.

To prove the hints pass over the lasting message, I add hoverMenu(). It sends a QStatusTipEvent straight to the window, the way a hovered action does. A test then hovers with a hint and with an empty string, and checks the lasting text is unchanged both times. It also checks that a tick without currdat.lst leaves the text alone, since that tick cannot tell whether the fault is gone.

The first-run dialog will now ask through ui::setConfirmHandler. WindowTest therefore installs a handler that records each question in questions_ and returns answer_, which defaults to true. A test can flip it to false to check that "no" keeps the dialog open. The destructor resets the handler, just as it does the attention handler. Finally, a PrintTo for QString makes gtest failures print readable text instead of bytes.